Every server a user runs keeps its lesson journal in the same default file in the user's data folder, whatever vote port it uses. Two servers running at once therefore overwrite each other's journal, and a restart can restore the other server's lesson. Each vote port should keep its own lesson. A second copy on the same port should neither restore nor journal over the first one's lesson, and should say so.

Today `JournalFilePath` falls back to a fixed "journal.bin" in the writable AppDataLocation folder when the settings name no `JournalFile`. `StartJournal` reads that file to restore a lesson and then journals into it. Nothing stops two processes from doing this at once. I will put the vote port in the default name, as `config.TCPServerPort & 0xFFFF`, so servers on different ports stop colliding. I will also update the header comment to describe journal-PORT.bin.

A port in the name is not enough. Two copies can share a port: for example when the system chooses it, or when a copy gets started past the existing guard. An explicit `JournalFile` can also be shared. So `StartJournal` will open a sibling file, path plus ".lock", and take a non-blocking exclusive `flock` on it before reading anything. If the open or the lock fails, it prints a message naming the path to stderr and returns without restoring or journalling. I prefer an advisory `flock` to a PID file or a check for an existing file: the kernel releases the lock when the process dies, so a crashed server never leaves a stale lock behind, and the leftover .lock file is harmless. The descriptor lives in a new `UniqueFd journalLock_` member, and `EndJournal` resets it after `Remove` or `Stop`. Tests should pin down four things: distinct paths for distinct ports, no restore and no journalling by a second copy on the same path, the lock being free again after `EndJournal`, and whether a lesson already saved under the old "journal.bin" name still gets restored, which probably needs a look.